Running a TV preset is only partly done by the preset class today. It fills the channels and hands back a result code and the overflow text. The caller still has to ask for confirmation, send the image-changed notification so the bank index follows the channels, show the overflow message and post the redraw of all cells. Every caller has to get that order right, and none of it can be tested. I want the whole command, from the confirmation to the redraw, available in one place. It should report whether the user cancelled, so it can be tested end to end with scripted answers.

Right now cmcTvPreset offers presetGroup and presetBank, which return Done or NoChannelSpace, along with confirmText and overflowText. The header comment leaves the rest to the caller: after the preset it must send the image-changed notification, because a group preset can overwrite channels that sat in banks, and then post the redraw of all cells. The current overflow test checks the result code, the stored channels and the static overflow text. That means the confirmation question, the message box and the notifications are checked nowhere.

I'll add execute(prompt, table, target, number) plus a Target enum with MemoryGroup and Bank. It first asks confirmText(table) as an OkCancel question with Cancel as the default and the Exclamation icon, built with cmcPrompt::titled. Any answer other than AnswerOk returns false before anything is touched. On OK it runs presetBank or presetGroup according to the target. If cmcEvMan::app() exists it sends EventImageChanged (42). On NoChannelSpace it shows overflowText as an Ok message with the Exclamation icon. Last, if the app event manager exists, it posts EventRedrawAll (13). Sending the image change synchronously before the overflow box means the bank index is already consistent while the message is up. The redraw is posted, so it runs after the dialog closes. I'm passing the prompt in instead of popping a dialog directly, which lets tests script the answers through cmcScriptPrompt. I'm also keeping presetGroup and presetBank public so the existing tests still work.

Edge cases. The event manager can be absent, so both notifications are guarded. A cancel must leave the document byte-identical and emit no events. In the overflow case the preset has already stored some channels, so execute still returns true and the events still go out. Returning false is reserved for cancellation. The header comment about caller duties moves to the new method's comment, and the two event numbers become constants on the class. The implementation file needs cmcEvMan.h and cmcPrompt.h, and the header only needs a cmcPrompt forward declaration. Callers in the UI should probably switch to execute and drop their own notification code, but that still needs a look.

For the tests, I'll rework the overflow test around execute. It uses a local cmcEvMan with a listener that records number and mode, and a cmcScriptPrompt answering OK twice. I'll also check the stored count and channel positions as before, and that position 2 keeps its channel. The first recorded message must be OkCancel with Cancel as the default. The second must have the overflow text, Ok buttons, the Exclamation icon and the caption "Mavik". After deliverQueue the events must be exactly 42 sent and then 13 posted. That pins both the order and the send/post distinction.

A second test cancels a memory-group preset. It expects false, the document equal to its earlier copy, no events, and exactly one message, with the Exclamation icon.